The memo editor control has become one large class. Scrolling, mouse handling, keyboard handling and the off-screen row repainting all hang directly off it, so its public surface is wide and hard to reason about. The mouse and key entry points also take Windows-style shift states and virtual-key codes rather than Qt's own button, modifier and key types. I want each of these concerns to live in its own part that is reachable from the control, with Qt-native inputs. Behaviour must not change, and the existing control tests should exercise the same things through the new access paths.

Right now the control answers everything itself. The tests read firstVisibleLine and horizontalOffset from it and call scrollTo, pointToTextPos and textPosToPoint on it. They reach the scroll bars through vertScrollBar and horzScrollBar, and ask it whether it is selecting, panning or in wordInfoMode. They drive it with mouseDown(Qt::LeftButton, ssLeft, x, y), handleKey(VK_CONTROL, ssCtrl) and wheelSteps(-120, false). They inspect backImage, lineBuffer and dirtyRows and call repaintAll. Layout, scroll state, input state and paint buffers all sit in the same class, and the input calls mix Qt buttons with Windows-style shift constants and key codes.

I want to split the control into four collaborators that it owns and exposes by reference. The scroller holds the view position, the scroll bars and the point-to-text mapping. The mouse input holds press, wheel and the selecting and panning flags. The key map handles keys and tracks word-info mode. The row repainter holds the back image, the line buffer, the dirty rows and repaintAll. The mouse and key entry points then take Qt types: press gets the button, the held buttons, the modifiers and a QPoint. handleKey gets a Qt::Key and Qt modifiers. The wheel gets a QPoint delta plus modifiers instead of a raw step count and a boolean.

The obvious alternative is to keep thin forwarding methods on the control so callers don't change. I'm not doing that, because it keeps the wide surface I'm trying to shrink and hides which part owns which state. Callers reaching through the accessor make ownership explicit. Things that are really about the control's own geometry and document stay on it. That covers areaRect, lineHeight, visibleRowCount, caretShown, options, bookmarks, textCursor and font.

The load-reset behaviour is the subtle part. After a load, the scroll position goes back to 0,0, bookmarks are cleared, options drop to AutoGutterWidth, and any drag selection or pan ends. Word-info mode stays on because the Ctrl key is still held. With the state spread across components, whatever load does must now reset the scroller and the mouse input but leave the key map's mode alone. I also need the scroll bars to keep handing focus back to the control. The caret inversion check depends on the repainter's back image matching what the paint event starts from. And a control that has not been sized yet must still report an empty dirty-row list.

Probably every other test that touches these members needs rewriting. That includes the geometry, mouse and moved-rows tests, plus whatever production code calls scrollTo or repaintAll on the control; those still need a look. Any place that converts Qt key events into VK codes or shift states to feed handleKey or mouseDown should go away, or at least move into the new input types.

The tests should pin down that nothing changes behaviourally. The default state should still report line 0, offset 0, and no selecting, panning or word-info mode. LoadingResetsTheView should drive a left press, a middle press and Ctrl through the new Qt-typed calls and then check exactly which state survives a load. The moved-rows test should still show that wheel scrolling and scrollTo produce the same image as a full repaint. The geometry tests should still get the same point and text-position conversions at a horizontal offset of 40.